After a command changes hit points, the stage runs a sweep over all characters, and that sweep has to settle each one exactly once. Characters that have vanished should simply be removed. Those out of hit points should die once, adding their score a single time and playing the death sound only when the death effect is on. Repeating the sweep must not defeat an already dead character again. Otherwise score and sounds double up. This needs to hold, and stay covered, with the death effect both on and off.

The sweep over hit points walks the player and the NPC list after commands run. For each character it decides whether it vanished, died or lives on. The part I care about is idempotence. An NPC whose m_bDead is already set must be skipped, or a second sweep would call Die again. That would add m_Def.m_nScore to g_SaveData.m_nScore a second time and replay sound 9. With the death effect on, the dead stay in g_lstNpc so the death can be displayed, so the next sweep is exactly when this would bite. With the effect off they are removed right away. A vanished character is removed without scoring, regardless of its hit points.

I want a test on the stage scene itself rather than on cChara::Die, because the existing Die test already covers scoring within range and marking dead. The bug lives in how the sweep picks who to defeat. I'll use the BlockStage fixture so g_lpStageScene exists, and call HostResetThreadQueue so no leftover threads interfere. A cSoundSink captures the sounds played, which makes the "once" property observable.

The test runs both values of g_SystemData.m_bDeathEffect. It builds a live hero with 1 HP and three NPCs worth 100 each. Two are at zero HP, and the third has HP but is flagged m_bVanish. The test pins several things. Both sweeps return 0. The score is 200 after the first sweep and unchanged after the second. The list keeps two entries with the effect on and none with it off. The sounds are exactly {9, 9} or empty. Every remaining NPC is dead. The test restores the saved score so it does not leak into other tests. Includes for the sound sink and block stage headers are needed.